The daily cleanup that fills empty name columns runs a COUNT over the aliments and recettes tables on every start, even though there is almost never anything to fix. That count should be answered cheaply, without scanning the whole table each time.

FillEmptyNameColumns builds, for each name column, a condition of the form TRIM(COALESCE(col, '')) = '' and joins them with OR. It then runs SELECT COUNT(*) with that condition and returns early when the result is zero, which avoids any write or lock. The early return works, but on a large table the count alone is a full scan, since no index covers that expression. The cheapest fix is a partial index on each table, aliments_nom_vide and recettes_nom_vide in db/schema.sql. Each index uses exactly this WHERE clause, so the planner can answer the count from the usually empty index. I prefer this to adding a flag or cached state, because the query stays the single source of truth.

The catch is that the planner only matches a partial index when the predicate is written the same way. If someone reorders columns or changes TRIM/COALESCE here, the index quietly stops being used. So I am writing that coupling into the comment above the check, and the schema file needs the two index definitions kept in step. A test should run EXPLAIN on the count for both tables and assert that it uses the partial index rather than a scan.